When a request times out, the transport is supposed to report `unreachable` if the server never answered the connection attempt and `timeout` if the server was there but too slow. A streamed request that runs past its total time limit on a connection reused from an earlier request is reported as `unreachable`, even though the server was reachable and already sending data. Callers then treat a slow but healthy server as a missing one. A time-out must be classified by whether a connection was actually available for the request, whether that connection was newly opened or reused.

Today `failure_of` takes the easy handle and, on `CURLE_OPERATION_TIMEDOUT`, reads `CURLINFO_CONNECT_TIME_T`. A value of zero means `unreachable`, anything else means `timeout`. This works for a fresh connection. But when libcurl reuses a pooled connection, no connect happens for that transfer, so the connect time probably stays at zero. A reused connection that times out mid-stream is therefore misreported as `unreachable`.

Instead of asking libcurl afterwards how long the connect took, I'll have the transfer record that it got a connection. `CURLOPT_PREREQFUNCTION` fits: libcurl calls it once a connection is ready, whether new or reused, just before the request is sent. The callback sets a `connected` flag on the `Call`, and `failure_of` takes that flag instead of the handle. Then "connected" means "the request was about to go out", which is the real line between a missing server and a slow one. The callback returns `CURL_PREREQFUNC_OK` so the transfer goes on unchanged. I set it next to the write callback, with `CURLOPT_PREREQDATA` pointing at the same `Call`. The option needs a fairly recent libcurl, so the project's minimum libcurl version still needs a check.

The flag starts false, so a transfer that never reaches the point of sending still counts as `unreachable`. Other curl codes, cancellation, the over-cap path and the full-error-body path keep their current handling. Only the one timeout branch changes, and the call site in the completion code now passes `call->connected`.

Tests should cover both sides. The existing total-ceiling test should run twice: once on a new connection, and once after a quick request so the busy stream reuses its connection. Both runs must report `timeout`, and the server's connection count must show whether reuse really happened. For the other side I need a connect attempt that truly hangs. A loopback listener with a zero backlog, filled by a few non-blocking connects, should make the kernel drop the next attempt. The idle limit is set high so the connect time-out fires first, and that request must come out `unreachable`.